Screen code and the app talk through plain integers for every action. The contact actions, list actions, info-menu items and main-menu items are passed as int, so nothing stops the wrong kind of code from reaching the wrong handler. The same constants are also defined again in more than one place. The info and main menus are built with bare numbers such as 5, 12 and 14, and their meaning lives only in a private list in the actions code. I want each kind of action to be its own named type, with one definition shared by all users, so that a mismatch fails to compile. What each menu item and key does must not change.

Today AppActions overrides contact_action, list_action, info_menu_action and main_menu_action from ScreenActions, and each one takes an int. ContactAction and ListAction are unscoped enums with an int base, declared next to AppActions, so they turn into int without complaint. The key-handling code cannot see them, so it declares its own kContactCall, kContactSms, kContactMms and kContactEmail with values copied by hand. The info menu is worse. build_info_menu gives its rows the codes 0 to 14, skipping 10. The actions file then has a private enum for only the messaging and map items, plus a switch that turns the other numbers into contact actions and returns -1 for anything it does not know. All of these copies have to stay in step, and nothing checks that they do.

Two places depend on the numbering in ways that are easy to miss. contact_action calls after_outgoing_action when `code >= kContactCall && code <= kContactEmail`, which only works because Call, Sms, Mms and Email happen to be 0 to 3. info_menu_action handles the map rows by computing `item - kInfoMenuMapHome` and casting it to platform::AddressKind. That assumes the three map rows are consecutive and in the same order as home, work and other in that enum, and nothing states that assumption.

My plan is to make all four types scoped enums, declared once where ScreenActions is declared, so that both the screens and the app use the same definition. The interface methods take those types directly. I prefer scoped enums to simply retyping the parameters with the existing unscoped enums, because the implicit conversion to int is exactly what lets mistakes through. The menu rows still need an int code for the selector, so build_info_menu and build_main_menu should turn each item into an int through one small conversion helper instead of writing numbers by hand. choose_menu_item must then turn the selected row's code back into the enum. It currently falls back to -1 when no row is selected, and I need to check how that case is handled once the sentinel is gone.

Inside the actions file I will write both range checks out in full. The outgoing check will list Call, Sms, Mms and Email by name, and each of the three map items will get its own case with the matching kAddressHome, kAddressWork or kAddressOther. The helper that maps info-menu items to contact actions will return std::optional instead of -1, so "this item has no contact action" is stated in the type and not in a magic value. The local info-menu constants will go away, and so will the duplicate contact constants in the key file.

Several callers have to change along with this: the key handler's calls become ContactAction::Call and the other scoped names, and the test fixture that calls contact_action with kContactEdit and kContactRingtone must use the scoped names too. list_action and main_menu_action also switch to their new types, so their bodies need the same conversion, which probably touches other code that calls them.

Tests should pin down the behaviour, not the numbers. Each info-menu item should reach the same contact action as before. The home, work and other map items should open the matching address kind. The Sms, Mms and Email items should only start a message. The send keys should trigger their own contact actions. after_outgoing_action should run for Call and the three message kinds and for nothing else. When a message fails to start, contact_action should still return early, as it does now.